The batch window screenshot has a sample row dated 07/12/2026. That date reads the same whichever field is the day, so the picture never shows that the file puts the day first. One sample row should use a day that cannot be a month, so readers can see how slashed dates are taken.

saveBatchWindow writes a small CSV the way an office spreadsheet would give it. It has two ISO dates, one slashed date, one with a month name, and one row that gets refused. The file is then loaded so the batch window can be captured. The slashed date is 07/12/2026, and that is ambiguous: 7 December and 12 July are both valid. The screenshot therefore cannot show whether the day or the month comes first. I change the day to 13, which cannot be a month, so the only valid reading is day first and the parsed date shown in the window makes the order plain.

I keep the rest of the row and the other rows as they are, so the refused row and the total stay the same. The comment above the function also needs a line explaining why the day is above 12. The other screenshots probably still need a look in case any of them rely on this row's date.